Several test files each build the same workspace plumbing by hand: a scene, a trackball, a scripted desktop, a fake texture device, and a Workspace wired to all of them. Some other tests pull a shared helper from the scene folder. The copies can drift apart, and a new test has to repeat the wiring. I want every test to get its workspace from one shared test-support place.

The skin-base export test is a plain TEST. It declares a TempFolder, a Scene, a TrackballState, a ScriptedDesktop and a FakeTextureDevice, then builds Workspace ws from them. The texture-loading, command-table and light fixtures repeat the same members. Two of those fixtures carry a comment that the texture device has to outlive the scene, because the scene's images name it. That ordering rule lives in each copy, which is exactly the kind of detail that drifts. A TestWorkspace header already exists under scene/, and the view and link tests use it, so the sensible move is to put it under support/ beside the other fakes and use it everywhere.

For the skin-base test I turn it into an ExportSkinBaseTest fixture that inherits from ::testing::Test and testing::TestWorkspace and keeps only its own TempFolder. The body goes on using desktop and ws unchanged. I drop the FakeTextureDevice and ScriptedDesktop includes. The moved header still needs a check that it declares its members in an order where textures outlives scene. The existing assertions, the dot-in-folder skip, and the .bmp and failed-save behaviour should pass as they do now.